When a time falls exactly on a power of ten, DecadeRange puts that point right on the edge of the decade range. This affects a minimum like 10 days or a maximum like 1000 days. Plots then show points sitting on the frame. The range should always extend one decade past any time that lies on a whole decade, so every point sits strictly inside.

Today DecadeRange takes 10^floor(lg min) and 10^ceil(lg max). It only widens when high <= low, which is the single-time-on-a-decade case. So min = 3, max = 1000 gives 1..1000, with the last point on the upper edge. Min 10, max 10 gives 10..100, with the point on the lower edge. The existing tests DecadeCase{10, 10, 10, 100} and {3, 1000, 1, 1000} pin that behaviour down, so they have to change. The header comment also needs to say that a power-of-ten time gets the further decade.

I am handling each end on its own, not keeping the high <= low special case. Low drops a decade when it is not clearly below min, and high rises a decade when it is not clearly above max. Log10 and pow can be off by an ulp at exact powers, so I compare with a small relative tolerance instead of exact equality. The cases to pin down are 10/10 → 1..100 and 3/1000 → 1..10000. Non-decade ends should stay untouched, for example 0.1/0.7 → 0.01..1, where only the lower end moves.